Tests of the analytics client leave class-wide settings changed behind them: base address, application name, installation id, server time and time-outs. Later tests then inherit that state, so results depend on test order. Each test should get back the state it started with.

Today TAnalyticsClient keeps its address, app name, install id, server time and the connect and total time-outs in one shared State(), guarded by State().Lock. The Analytics fixture calls SetTimeouts(2000, 3000), and tests install against a local receiver, but nothing puts the old values back. So whatever ran last leaks into the next test. I want a guard object, nested in the client's class, that copies those six fields under the lock when it is built and writes them back under the lock when it is destroyed. It is non-copyable, so a second destructor never restores the same values twice. It does not touch PostsUnderWay, which is a live counter rather than configuration.

The fixture holds the guard as a member declared before the receiver. Members are destroyed in reverse order of declaration, so the guard restores the state after the receiver is gone and after the fixture's destructor has run. That destructor should also drain the main-thread queue after WaitForPosts, so that no completion step is still pending when the state is restored. While I am at it, the proxy test should set and clear its environment variables through scoped helpers instead of calling setenv and unsetenv directly. A test should check that a setting changed inside a scope is back to its old value once the scope ends.